The settings file test only covers file systems that support everything the host relies on: swapping two files in one step and copying extended attributes such as ACLs exactly. Nothing checks what the host does when a file system lacks either of these. We need coverage showing that the host refuses to rewrite an existing settings file and leaves it untouched, with a clear message, when it cannot swap files or cannot carry the attributes over. When no settings file exists yet, the host should still create one where swapping is impossible. This matters because users run the host on all sorts of mounts.

Today settingsFileIsWrittenOnlyWhereSafe sets up one of several folder and file arrangements. These include an ACL plus a user attribute, a sticky folder, a root group and a second hard link. It runs the host with --settings and --frames 4, then compares a snapshot of file facts and folder entries from before and after. A failing setup must leave the snapshot and the file's contents unchanged. A passing setup must produce a new copy with the same mode, owner, group, attributes and surrounding names. Every run assumes the file system under the test folder supports an exchanging rename and extended attribute writes. The refusal paths for those two capabilities are therefore never exercised.

I cannot count on finding a real file system without those capabilities on a test machine. So I will fake their absence by launching the host through a helper that refuses the relevant system calls. The helper's path comes from a build-provided define, ORBISTO_REFUSE_CALLS_FILE, and it takes a flag: --no-exchange or --no-attributes. runHost needs a launcher argument next to the environment, so I pass headlessEnvironment() explicitly. The runHost signature and the build define are work outside this test. The helper itself also still needs to be written and wired up. Swapping in a different real file system was the other option, but it would tie the test to mount setup and root access.

I am adding three rows. The first is "acl, no attributes", which reuses the ACL setup; I am changing the ACL branch to match on startsWith("acl") so it still builds the ACL. It expects exit 1 and a message naming system.posix_acl_access and user.studio. The second is "no exchange", which expects exit 1 and a message containing the folder via %1. The third is "no exchange, new file". There I unlink the prepared settings file before the snapshot, and the run should succeed with the normal "finished: 4 pictures". With nothing to swap, a plain link into place is acceptable.

The new-file case cannot use the usual success comparison, because there was no earlier inode, mode or time to match. From what the existing success branch compares, the first six snapshot entries are probably the facts about the file itself, and the folder listing comes after them. I will compare after.mid(6) with before.mid(6) plus "settings". That confirms the file was linked in and that no temporary name was left behind. I will also check that the contents include framesCount=4. The "new file" suffix check has to come before the ACL branch, so that unlinking takes priority.

The failure rows go through the existing exitCode != 0 branch. That branch already pins down the important points: the folder snapshot is identical and the original bytes are intact. That guarantees a refused capability never leaves a half-written or renamed file behind.